A few places in the main form source and the font/label helper code drift from the project's clang-format style. There is a lambda written as "[] ()", an array initializer wrapped unevenly, a constructor initializer list broken oddly, and toolbar action calls wrapped inconsistently. Running the formatter produces noise in unrelated changes. The files should match what clang-format emits, with no change in behaviour, so future diffs stay clean.

This is formatting only. In TRecMainForm's constructor, clang-format puts the report_problem lambda on the same line as signal_end_of_runs(five_double_beeps) and keeps the lambda body's indentation as it is. In create_widgets, the tbtnDelete and tbtnCopyTo addAction calls fit better when the add_action call moves whole to the next line. That beats splitting its arguments after the icon. The tbtnExtract and tbtbDeleteExtracted calls keep their existing argument wrapping because their lines are longer. In the helper file, "[] ()" becomes "[]()", and the colours array of six QColor values is laid out in aligned columns of three. I won't hand-pick a different wrap. The aim is to match the formatter's output exactly, so that a later format pass leaves these files alone.

I must not touch any tokens. The colours order, the tag bounds check of tag <= 0 || tag > 5, the Tahoma/Arial candidate order and the action names, icons and slots all stay exactly as they are. No test can pin down whitespace, so the check is that the build still succeeds and that running clang-format over these files again produces no further diff. Other files probably need the same pass, and they should get a look.